Disc titles in freedb replies are split at the first '/', so a title like "AC/DC / Back in Black" gives the artist "AC" and the title "DC / Back in Black". Escapes such as \n, \t and \\ in titles, track names and extended data also stay as raw text. Both should be handled the way the format intends, so names come out right.

Today ParseXmcdReply joins the TTITLE, EXTT, EXTD and DTITLE lines that share a tag, splits the joined DTITLE at its first '/', and trims both sides. Any slash inside the artist name ends up in the wrong place. The xmcd convention separates artist and title with " / ", so I try that first and fall back to the first bare '/' only when no spaced slash exists. Escape decoding has to run on the joined value, not on each line, because an escape can straddle a continuation: "a\" followed by "nb" must become "a", newline, "b". A backslash before any other character, or a lone one at the end, stays as it is. Decoding comes before the split, so an escaped backslash ahead of " / " still splits there.

Tests should pin down several cases. "AC/DC / Back in Black" must give artist "AC/DC". "A / B / C" must give title "B / C". "AC/DC/Back" has no spaced slash, so it falls back to "AC" and "DC/Back". They should also cover decoding in every field, unknown escapes like \x, and escapes split across continued lines. The header comment on ParseXmcdReply needs to describe the new behaviour.